The fetch-ahead machinery takes the whole main form, and so does the page fetcher. That ties page fetching to the window. It means a search cannot run or be tested without a form. Fetching ahead should depend only on the state of the search run it serves.

Right now FetchAhead keeps a Form1& and gets to Inet1 through it. It does this to read the connection count in ConnectionsOf, to build each PageFetch in Pump, to check running transfers in MakeRoom, and in the free function ReadyToStart. None of these uses anything that belongs to the window itself. Besides the HTTP control and its options, Pump needs the whole form to hand on to each PageFetch. PageFetch and FetchPage are moving to a SearchRun at the same time, so this header has to follow. If it doesn't, Pump cannot pass its reference on to the PageFetch constructor. I'll swap the member, the constructor and ReadyToStart to take SearchRun&. That is simpler than passing the HttpControl in directly, because PageFetch wants the run anyway, for m_lngSite.

Nothing should change in behaviour. maxEntries_ is still connections_ times kHeldPerConnection, clamped between kMinHeld and kMaxHeld. An empty server key still makes ReadyToStart return true. I still need to check every caller that builds a FetchAhead or calls ReadyToStart with a form. A test should pin down how many entries are held and when starts are allowed, using a SearchRun built without any window.